When an image search runs over a folder that contains no images, the search frame's behaviour is not pinned down. The user should get an empty result list with a status of "Found Images: 0". No image should be shown and nothing should be selected. Navigation, open, filter and save-as commands should be disabled, the app status should stay at its defaults, and no message boxes should pop up. Without a test, this quiet empty case could regress unnoticed.

The existing search frame tests run over a fixture folder with real images, checking navigation, filtering and opening for editing. None of them scans a folder that yields zero results. That is the edge where an off-by-one in selection, a stray "nothing found" dialog, or a command handler that assumes a current row would show up. I want a test that makes an empty folder with MakeTestFolder("empty"), runs Search on it with a trailing backslash, and waits for the listing with WaitListed. It then asserts zero Rows, the status text "Found Images: 0", no image shown, and GetSelectedIndex returning -1.

For commands, I loop over first, previous, next, last, open, filter and save-as, and expect QueryCommand on the main frame to report each as disabled. I stream the id into each failure so a failing one is identifiable. The app status info should keep an empty title and zoom 100, so nothing from a previous image leaks in. A ModalDriver with no expected boxes, together with the ClosedLeftover check, catches any unexpected modal. If the current code fails any of these, the search frame probably needs guarding where it assumes a non-empty list.